The user and group lists in the admin store still spell out every column twice: once in the SELECT text and once more in a reader that pulls values out by position. If the two ever drift apart, for example when a column is added in the middle, users and groups come back with fields silently swapped or misread, and nothing fails. The calendar, ledger and caller lookups are getting the same treatment in this round. These two lists should state each column and its field in one place, so the query and the reading cannot disagree. What they return should not change.

Right now `userSelect()` builds `SELECT u.aa, u.userName, u.group, (subquery for the group name) FROM users u` with hand-numbered placeholders. `readUser()` then reads `value(0)` through `value(3)` with `toLongLong`, `toString`, `toInt` and `toString`. `groups()` runs its own `QSqlQuery`, calls `Store::exec`, loops over `next()` and builds each `Group` from `value(0)` and `value(1)`. `users()` repeats the same exec, failure and loop boilerplate around `userSelect()`. Nothing ties a position in the SELECT to a field in the struct except my reading the two side by side. The comment over `userSelect()` that points at `readUser()` is the only link.

The cause is structural, so I want one description per struct that lists each column expression next to the member it fills. I will take the `Store::Columns` list from the shared column header, with `integer` and `text` entries. `selectList` turns that list into the SELECT text, and `readRow` fills the struct in the same order. `userColumns()` holds the four user entries. The group-name subquery becomes just another column expression, still correlated on `u.` plus the group column, so the table alias `u` in `userSelect()` has to stay. `groupColumns()` holds code and name, unprefixed, because that query has no alias. Both descriptions are function-local statics, so they are built once.

I could keep `userSelect()` and `readUser()` as they are and only add a check that their counts match. That would still leave the order duplicated. Reusing the same mechanism the calendar, ledger and caller code now use keeps the stores consistent. For the loop, `Store::rows` already exists and takes a SQL string, binds and a row reader. `groups()` and `users()` can hand it empty binds and a reader instead of repeating the exec, failure and append code. I keep `readUser()` as a thin wrapper over `readRow` because `users()` passes it straight to `rows`. Other code in this file, such as the single-`user` lookup, probably calls `readUser()` and `userSelect()` too. Keeping both names means those callers need no edits, though I should confirm they only append WHERE or ORDER clauses after the trailing space.

The column helpers have to accept both member types used here: `qint64` for `aa` and `int` for `group` and `Group::code`. I need to check that `Store::integer` deduces the member type and converts correctly rather than narrowing or widening wrongly. I also need to look at how `text` and `integer` convert NULL and empty values. The old code used raw `toString` and `toInt`, and the helpers may go through the `SqlValue` conversions instead. For a user whose group has no matching row the subquery yields NULL, and `groupName` should still come out empty.

The ordering clauses must not change. Groups sort by code, which I now pass as a separate argument instead of reusing `%1`, since `%1` is the whole select list. Users sort by `u.` group, then `u.aa` descending. The `ORDER BY g.code LIMIT 1` inside the subquery still picks one name when codes repeat. `Store::rows` presumably returns a failure result when the statement fails, as the hand-written code did, and that is worth confirming.

Tests should pin down behaviour rather than implementation. `groups()` should return code and name pairs in code order. `users()` should return id, name, group and the resolved group name, ordered by group and then id descending. A user pointing at a missing group should get an empty group name. Where codes are duplicated, the first matching group's name should win. A broken database should produce a failure result, not an empty list.